In the preferences window, Close and Check Now do nothing when clicked: their handlers are empty stubs, as are several other handlers for the update result, toolbar and how-to button. Close should close the window and Check Now should start an update check.

Today the class declares a block of slots marked as "not built yet": versionsocket_Finished, PushButton1_Action, TopToolBar1_Action, PushButton4_Action and howtobutton1_Action, all with empty bodies. Only Apply (PushButton3_Action) and bResetToDefaultsButton_Action do real work, calling mChangeIconPart1 with false or true. I want PushButton1_Action to call close() and PushButton4_Action to call checkForUpdatesNow(). I also want to drop the other empty slots rather than leave them as stubs. The version-socket result, toolbar, how-to and reset behaviour is probably better handled once in the shared base class than repeated per window. Since mChangeIconPart1 is virtual in that base, I mark it override so the compiler catches any signature drift. That also lets a base-side reset reach this window's version through mChangeIconPart1(true).

What else needs to change: the tables that bind slots by name still have to be checked. Any entry pointing at a removed slot must now bind to the base or be dropped, or the window ends up with a dangling binding. A test should confirm three things: Close closes the window, Check Now starts the update check, and Apply still calls mChangeIconPart1(false). It should also confirm that reset to defaults still reaches mChangeIconPart1(true) through the base class.